The rule for recognising BASIC's built-in MsgBox call, bare or qualified through VBA and Interaction, is written out twice, once in the fixer and once in the read context. The "scan to the first top-level token" loop is hand-copied in several places. The copies can drift apart, so each rule should live once on the token sequence.

Fixer::callHead and ReadContext::callHead both step back from a MsgBox token at k, past an optional "interaction." and then an optional "vba.". Each returns -1 if another dot still precedes the head within the statement, since then it is some object's method. The two bodies are identical. Separately, Evaluator::run and ModuleBuilder::range and declare each walk tokens while counting parentheses, stopping at the first depth-zero token that matches a local condition. The only difference between those loops is the condition.

I am moving the MsgBox check onto Tokens as builtinCallHead and dropping Fixer's private copy. ReadContext::callHead stays as a thin forwarder. I am also adding a topLevel template that takes the stop condition as a callable and returns end when nothing matches. A lambda keeps every caller's own condition intact, including the evaluator's constant-only comma and range's "else after s when one-line". Parentheses themselves are never tested by the callable, as before. Tests should check that bare, VBA., Interaction. and VBA.Interaction. MsgBox are recognised and that obj.MsgBox gives -1. They should also check that a comma inside parentheses does not end a value or declaration.